Several test files each carry their own copy of the same helpers: seed searches over random draws, scratch-file writers, string-list flatteners. The copies drift apart. One seed search loops forever if no seed fits, while another gives up and fails. The tests should share one version of each helper, so they behave the same and stay easy to maintain.

This planet test file defines its own draws_of and seed_where in its anonymous namespace, and needs functional only for those two. Its seed_where counts up from 1 with no upper bound. A predicate that no seed can satisfy would hang the test run instead of failing it. The weather tests have the same pair under the name find_seed, and that one stops before 2000000 and reports "no seed fits" through ADD_FAILURE. The shared test helper file now provides draws_of and seed_where with that bounded behaviour. So I delete the local copies here, along with the functional include, and rely on the shared header. Keeping a local copy would shadow the shared one inside the anonymous namespace, or make calls ambiguous.

Call sites here keep the name seed_where, so they should compile unchanged. I still need to confirm the shared header is included in this file and declares both functions. There is one behavioural edge: a seed that returns 0 after a failure now means "not found", and random_seed(0) then runs with that value while the test is already marked failed. The test to pin down is simply that the existing planet seeds are still found, so the outcomes are unchanged.